The photo download dialog's sign-in step and terms step come up mostly blank. The step-one explanations (intro, the "with/without an account" choices and their notes, the licence note), the terms title and text, and the "I accept" check box all have no text. Any label that does get text would be drawn in the default dark colour on the dialog's dark skin, where it can't be read. Users need to see these texts to understand the choice they are making and what they are agreeing to. All labels in this dialog should be readable on the dark background.

The dialog builds its controls from the table kCtrls in MakeControls. Each entry gives an id, a kind, a rectangle and a caption string id. Every step-one static, the terms title, the terms text and IDC_FLICKR_AGREE have a caption id of 0. So they are probably created with empty text, and the dialog shows blank areas where explanations belong. The two radio buttons also have 0, but that is intended: their wording lives in the static labels placed beside them at 60 and 80 px. The radios keep 0.

The fix has two parts. First, give each of these entries a real string id. That means defining IDS_FLICKR_STEP1_INTRO through IDS_FLICKR_STEP1_LICENCE_NOTE, IDS_FLICKR_TERMS_TITLE, IDS_FLICKR_TERMS_TEXT and IDS_DOWNLOAD_AGREE in the resource header and adding their English texts to the download string table. The step-one ids can take the same values as their controls, so the numbering lines up. The agree text is the same wording the sound dialog's check box needs, so one shared IDS_DOWNLOAD_AGREE serves both rather than two identical strings.

Second, once the statics have text, it has to be readable. CGStatic's plain look draws dark text, which is fine on a light face but not on this dialog's dark skin. I'll add a light colour, kDialogText at RGB(0xE6, 0xE8, 0xEB), and call SetTextColor with it in the Kind::Static case of MakeControls. That way every static the dialog creates is covered, including any in later steps, and I don't have to pick them out one by one. I considered changing CGStatic's default colour instead. That would probably affect other dialogs that draw statics on light backgrounds, so a per-dialog setting is the narrower change. Check boxes don't need the colour: as plain buttons they draw their own light face under their text. The comment by the constant should say so, so nobody adds the colour there later.

The photo, sound and album download dialogs have the same dark skin and the same MakeControls shape, so they get the same constant and the same SetTextColor call. The album dialog also needs its step-one and terms captions filled in, and the sound dialog its agree caption. I'm keeping the constant local to each dialog's anonymous namespace to match how kWidth and kHeight are handled there. A shared header would be an option if these dialogs ever get a common base.

A few edge cases need checking. IDS_FLICKR_TERMS_TEXT is 11002, not in the 10962–10969 run, so I need to make sure it doesn't collide with an existing string id. The string-table entries must land in the table AddDownloadStrings fills, or the lookup will fall back to empty. The combo boxes and buttons in step three keep their current captions and look. Setting the colour on statics that stay empty, like the sound dialog's frames, does no harm.

A test should build the dialog and check three things. Each step-one and step-two static, plus the agree check box, has non-empty text equal to its table string. Every static reports the light text colour. The two radio buttons still have no caption of their own. A visual check of steps one and two on the dark skin would confirm the labels read clearly.